When a cycle's stop of the database server's service fails in a way that could not have stopped anything, the note naming that server is left behind. The next run then treats it as a service it left stopped. Also, a leftover note whose service is already running produces a line in the memo and the month log. Neither should happen: such notes should simply go.

Today the note beside ADMINBD.inf is written before each stop and removed only once a start is confirmed. A stop that fails outright, where the answer shows nothing was stopped, still leaves the note in place for the next run. At the start of that run, StartServiceLeftStopped finds the note and deals with it as if our cycle had stopped the server. It writes an outcome to the memo and the month log even when the service turns out to be running. The log then reports a recovery that never took place.

I'll remove the note as soon as the stop reports a failure that rules out having stopped the service. Ambiguous outcomes, such as a stop that may have taken effect, keep the note, because losing it there is the case the mechanism exists to cover. In StartServiceLeftStopped, a note whose service is found running is dropped without writing a line. The header comments should say both things. Tests should pin down these cases: the note is removed after a definite stop refusal and kept after an uncertain one. A leftover note with a running service is deleted and adds nothing to the memo or the month log. A note with a stopped service still starts it and logs the outcome.